The GUI windows now show a graphical solution for models with two variables, but the command-line solver, tarvik-solve, has no way to produce it. Someone running models in batch or scripting checks cannot see the feasible region, the optimum or the simplex path without opening the window. The solver needs a `--graphical` option that appends the graphical solution as text after the usual report. This should work for both LP and IP models. A model that does not have exactly two variables should be refused before any output appears. The option makes no sense together with `--brief`, so that combination should be rejected.

At present the solver's option parser knows `--tableaus`, `--sensitivity`, `--crlf`, `--brief`, `--ip` and `--lp`. `RunModel` calls either `ip::RunMIP(text, quiet)` or `RunLP` and copies the success flag, output, message, error position, optimality and objective into a `ModelRun`. Nothing in that path asks for or carries a graphical result. The library side now supports it: `LPSettings` has a `graphical` flag, `LPRunResult` and `MIPRunResult` both carry a `shared_ptr<const lp::GraphicalSolution>`, and `RunMIP` takes a third `graphical` argument that defaults to false. The CLI simply never turns any of this on.

I'll add `--graphical` to the usage text and to `ParseOptions`. It sets both an `Options::graphical` boolean and `opt.settings.graphical`. The LP path reads the settings struct, while the IP path takes a plain bool, so keeping both avoids reaching into LP settings for an IP run. `--graphical` with `--brief` gets the same treatment as `--ip` with `--lp`: a message naming both options, then the usage text, then failure. Brief output is a one-line verdict, and there is nowhere sensible to put a picture in it.

`ModelRun` gets a `graphical` pointer, moved from whichever run result applies. I'll pass `opt.graphical` into `RunMIP`.

The awkward part is the two-variable requirement. If I let the run proceed and only notice afterwards that no graphical result came back, the streamed tableaus would already be written to `out`. I also couldn't tell a wrong variable count apart from a run that never reached a verdict. So I'll pre-read the model with `lp::ReadModelText` into a quiet `ReadSink`, using the IP or LP dialect as chosen. If the read succeeds and `model.names.size() != 2`, I write `lp::kNeedsTwoVariables` to `err` and return 2, before the `StreamingProgress` is even built. If the read fails, I leave it alone: the real run reports the syntax error with its position, and that output should not differ under `--graphical`. I'm assuming here that `ReadModelText` with the IP dialect accepts what `ReadMIPModel` accepts. That probably holds, but it still needs a look. The text gets parsed twice, which is cheap next to solving.

For the output, the graphical text goes after the report with one empty line between them. The report uses CR LF line ends, and it may end with zero, one or two of them. I count the trailing CR LF pairs up to two and pad to two, then append `lp::GraphicalText(*run.graphical)`. `progress.output` then applies the `--crlf` choice, probably converting line ends for the stream. I'll only do this when `run.graphical` is non-null, because a model that errored or had no verdict yields null. That case just prints the normal report. The error branch, which writes the message and position, stays untouched.

Tests should pin down several things:
- `--graphical` with `--brief` is rejected with usage.
- A three-variable model is refused with the needs-two-variables text, exit code 2, and empty stdout.
- A malformed model under `--graphical` still gives the ordinary read error.
- A two-variable LP and a two-variable `.tip` model print the report, exactly one blank line, then the graphical section, under both `--crlf` and default line ends.
- Any report whose text already ends in a blank line gets no extra blank line.